Patch downloads are slow. Each chunk request waits for the previous answer before the next one goes out, so every chunk costs a full round trip to the server. On a distant connection a large patch takes much longer than the bandwidth alone would explain. Patch downloads should be able to keep several chunk requests in flight at once, up to a configurable window. A window of one should still behave exactly as it does today.

Right now DownloadPatch wraps api.GetPatchChunk in a ChunkFetcher lambda and hands it to DownloadToFile. A fetcher is synchronous: it makes a request and blocks until that chunk comes back. DownloadToFile is becoming a channel-based loop with a request window, and game file downloads are moving to a channel over the API. So patches should follow the same path. I'll give PatchService a chunkWindow, set through its constructor, and build a PatchChunkChannel over api and the patch version. That channel goes to the DownloadToFile overload that takes a channel and a window. I'd rather not keep the fetcher lambda and add pipelining inside it, because the channel split between Request and Receive is what lets the loop send ahead at all. When chunkWindow is above 1, I call api.SendRequestsAtOnce() first, which mirrors what DownloadGameFile does.

There are edge cases. With a window of 1 or less, no requests are sent ahead, and the behaviour should match the old serial path. The default constructor delegates with only the directory, so the header probably needs a default for chunkWindow; that still needs a look. Game files check pipelined downloads against an MD5 because pipelining assumes the server answers in order. Patches have no such digest here, so the size check in ReceiveInto is the only guard. Tests should pin down a correct file at several window sizes, and that a wrong answer or a hang-up leaves no .download file and no target.